Drawing the hour lines of a clock diagram with the simple sun model is wasteful. Each point of an hour line is the sun at one whole hour on one day. The simple model recomputes everything about that day for every hour it is asked about: the standard offset, the equation of time, the declination and the latitude-dependent terms. An hour line visits the same days for each of its hours, so this day-level work is repeated many times. The goal is to do it once per day and keep the positions exactly as they are today. The accurate model should be left alone.

Today, in the simple model, `position_heure(date, heure, latitude)` computes `ut` from `decalage_standard(date)`. It adds the longitude and `equation_du_temps(date.dayOfYear())` to get a true solar time, then calls `position_tsv`. That function works out `declinaison` again and calls `m_soleil.hauteur` and `m_soleil.azimut` with the declination, latitude and hour angle. The only input that changes with the hour is the hour angle. Everything else depends only on the day and the latitude, yet it is rebuilt on every call. The diagram's hour-line loop calls this for every day and every hour.

I want to split the work in two. The first step runs once per day. It collects the standard offset, the equation of time and a `Soleil::Journee` built by `m_soleil.journee(declinaison, latitude)`. The second step is cheap and runs per hour: given that day data and an hour, it returns the point. `Soleil` therefore has to offer `journee` and `hauteur`/`azimut` overloads that take it. `position_tsv` and the date-based `position_heure` should both go through a shared helper that works from a `Journee` and a true solar time. The sign flip of the azimut for a negative hour angle must stay in that helper. This keeps the two paths giving identical results.

I could instead cache inside `Heure_Legale`. But its methods are const, and a hidden mutable cache keyed by date and latitude is harder to reason about. Handing the per-day value back to the caller is simpler. In the diagram, I will keep an array of optional day data indexed by the day number, which the code keeps within 1..366 by wrapping modulo the year length. It gets filled lazily, and only when the model is not precise. The accurate branch stays exactly as it is.

A test should check that the new path returns the same hauteur and azimut as the old date-based path. It should cover many days, hours and latitudes in both hemispheres, hours either side of solar noon, and the last day of a leap year.